In the deep-link download settings dialog, the boxes for download extensions, download file names and excluded file names open at QLineEdit's default narrow width. A typical semicolon-separated extension list is cut off, and the dialog does not size itself to fit its contents. The boxes should open wide enough for a typical value, and a value too long to show should still be readable in full.

Today DeepAddrDialog builds m_downloadExts, m_onDownFileNames and m_notDownFileNames with plain makeBox. Those are ordinary QLineEdits whose size hint is Qt's fixed width of seventeen "x" characters, and nothing resizes the dialog after layout. So an extension list like the ones users normally type overflows the box when the dialog opens. The shared dialog widgets are getting a value box that takes a typical string and bases its preferred width on it, plus a tooltip that shows the current value. I will use that box with the extension-list typical value for all three fields. Then I will call the shared resize-to-contents helper once the layout is built, so the dialog opens at its size hint. This matches how the settings, restart and address dialogs are being changed, and it is better than hard-coding widths per dialog.

The tooltip behaviour matters for long or edited values. With no explanation, the tip is just the value, and it is escaped when it looks like markup. The box keeps at least QLineEdit's own hint, so it never gets narrower than before. Tab order is unchanged. A test should check that each box's sizeHint width is at least the width of the typical extension string, and that the tooltip follows the text.